On POSIX, a relative file name passed on the command line gets resolved against the program's own directory, and only when the program was started as "sendra". Every other POSIX tool resolves relative names against the working directory. The POSIX behaviour should match that. Windows callers who start "sendra.exe" by that name still expect today's program-directory resolution, so it must stay.

Today ResolvePath returns the path unchanged unless the program was started as sendra and the path is relative. In that case it prefixes programDirectory and normalises. That rule comes from Windows habits, but it applies to every style. So on POSIX, "sendra a.txt" run from some working directory opens a file beside the binary, and started under any other name it leaves the relative path as it is. I plan to branch on style.driveLetters. The Windows form keeps the old startedAsSendra rule. The POSIX form ignores startedAsSendra and joins the path to a new currentDirectory parameter through WithTrailingSeparator, then normalises the result.

Absolute paths still come back unchanged in both styles. If currentDirectory is empty, for example because it could not be read, I return the path unchanged rather than invent a root. Every caller needs to pass the current directory, and the header comment needs updating to match. Tests should pin down that the startup test's "a.txt" becomes the current directory plus "/a.txt". The Windows cases should behave as before.